Opening a folder or a web page on the desktop fails with no word to the user. The program hands the job to an opener program and never learns how that opener exits. A missing opener gets only a bare system error, and an opener that runs but fails, which it tells only by a nonzero exit status, goes unnoticed. We want each failure reported to the user with the reason, including "not installed" when the opener is not on the PATH, so they can open the item by hand.

Today `PosixProcesses::startDetached` spawns the program in a session of its own and starts a detached thread that only calls `waitpid` in a loop and throws the status away. The caller learns nothing once the spawn succeeds. The desktop openers tell their failures only through the exit status, so that status has to reach the caller. I will give `startDetached` an optional `onEnd` that receives the exit code on the user-interface thread. Callers that don't care keep a one-argument overload on `Processes` that passes `nullptr`. `PosixProcesses` and `FakeProcesses` need `using Processes::startDetached` so the override does not hide that overload. The fake records each `onEnd` so tests can play an end.

The hard part is lifetime. The reaping thread is detached and can outlive `PosixProcesses`, and so the `Dispatcher` it would post to. I could join the threads at destruction, but that would block on companions meant to outlive us. Instead the thread holds a shared state object: a mutex plus a `Dispatcher*`. The destructor nulls the pointer under the lock, and the thread posts through `ui->post` only while the pointer is still set. When `onEnd` is empty the thread just reaps and returns. The status goes through `exitCodeOf` before the post, so the callback gets a plain code and not raw wait status.

Separately, when `posix_spawn` returns `ENOENT` and the program name has no slash, the PATH lookup failed. "Not installed (not on the PATH)" is a clearer reason than "No such file". A name with a slash keeps the system error. Tests should cover that case with a nonexistent bare name. They should also run `/bin/sh -c "exit N"` for several N and check that the exact code arrives after pumping the dispatcher. The shell and web-page code above this, and the prompter boxes that show the reason, change alongside and need their own look.